When the NetBIOS session or name ports are already taken by another program, the listener still opens its mailslot and says "Ready for communication." on the status strip. The only hint of trouble is a line on standard error saying a port is in use. A user therefore believes every message will reach them when some will not. The status strip and the error help should say plainly that some messages will not arrive. Standard error should name the program holding each port. The test for this case needs to check all of that.

Today, once the mailslot opens, OpenMailSlot prints each of the NetbiosServices' Problems() to stderr, calls ShowErrorHelp(ErrorHelpNone) and always sets "Ready for communication.". The test for taken ports only joins Problems() and looks for "TCP port N is in use" and "UDP port N is in use". Its RecordingHost throws away the ShowErrorHelp code, so it cannot tell whether the help shown was the right one. The result is that a listener that silently loses messages looks healthy on the strip.

The listener is moving to structured gaps. Each gap says what is lost and why. The status strip text is built from the gaps: one specific sentence for a single gap, and "Listening, but some messages will not arrive." when there is more than one. The error help becomes ErrorHelpSomeMessagesLost whenever any gap exists. I could have kept Problems() and grepped its strings for the strip text, but the strip needs to know the kind of loss, and a gap's why text names the holder. In this test the holder is the test binary itself, so the expected text is "TCP port N is held by transport_tests" and the same for UDP. The gaps are rechecked on every timer tick, so the strip updates when a port frees up or gets taken later. Stderr only repeats them when they change.

For the test, RecordingHost needs to record the last ShowErrorHelp code in place of ignoring it. The assertions then concatenate each gap's why from Gaps() and check both port messages with the holder named. With both ports taken there are at least two gaps, so the test also checks the last status text is the plural sentence and the error help is ErrorHelpSomeMessagesLost. The comment above the test should describe the new expectation.